Pressing F1 in the search dialog does nothing today. Users who get stuck on how to write a search expression have no quick way to reach the help. Pressing F1 anywhere in the dialog, including while typing in the search field, should open the bundled manual at the section that covers this dialog. It should do that through the desktop's normal handler for local files, so the manual opens the way the system usually opens such documents.

The search dialog has no F1 handling. A key press in the search combo's line edit is just swallowed or ignored, and nothing calls QDesktopServices. The dialog needs a help shortcut that builds a file URL for the manual, with a fragment naming the dialog's topic, and passes it to QDesktopServices::openUrl. The manual path and topic names probably belong in a small shared header (ui/manual.h) holding ManualPath() and a topic constant like kManualTopicDialog, so other windows can reuse them and the dialog never hard-codes a path. I would put the shortcut on the dialog itself with a window-wide context rather than on the line edit, so F1 works whatever has focus. I still need to check that the combo's line edit does not consume F1 first.

The test has to show that F1 from inside the line edit opens exactly one URL. That URL's local file must equal ManualPath() and its fragment must equal the dialog topic. To keep a real browser from launching, I register a URL handler for the "file" scheme that points at a small QObject, which records URLs in a slot, and unregister it right after the key click. Because that catcher class declares Q_OBJECT inside the test source, the file must include its own generated moc at the end, and the build must run moc on it.